When the pilot presses Calculate and then Cancel while the upper-air download for the first point is still in flight, and presses Calculate again once the server has answered, the second calculation can fly legs in calm air. It does this without fetching the upper air the first run gave up, and without saying so. Every leg should either use known wind, or be left unflown with a log line naming the point that has no upper-air report. After such a cancel, the next calculation should fetch the data again, and the points between the airports should get their level's upper air and a ground speed.

Today a lookup that lands while a download is running is not counted as a miss. That is what lookupDuringADownloadIsNoMiss pins for the controller on its own. The planner's calculation is another path. The flightplan worker asks for upper air per point, and CancelJob can end the job while the download for the first point is still held at the server. The user-visible symptom is that the next Calculate produces legs whose origin point has no wind, no weather source and no upper-air text, yet which still have a ground speed. In other words they are computed in calm air, and nothing appears on the debug line.

My guess at the cause is that the cancelled job's pending download is treated as a finished attempt, or recorded as a miss for that area. The second calculation then takes the empty answer as final and neither retries nor reports it. I still need to read how the controller marks an area as looked up when the requester goes away before the reply arrives, and how the worker turns "no grib" into a leg. Fixing that bookkeeping in the controller looks sounder than having the worker retry blindly. If the worker retried, it would hide real misses, and lookupMissesRemembered exists precisely to stop repeated downloads for areas that truly have nothing.

Two rules follow. A download that is given up by a cancel must not count as a miss, so the next calculation downloads again. And whenever a point truly lacks upper air, the leg from it must not be flown silently. It should get groundSpeed of -1 plus a log line starting "(Flightplanworker) - No upper-air report for " with the point's ident. That second rule backs the first up: even if some other path misses, the pilot is told.

Edge cases need thought. The server may answer after the cancel but before the second Calculate. The held response can also be released only after the cancel, which is the order the pilot's steps produce. The first point is an airport, with a METAR but no cruise-level wind. The last point is the destination, so the checks on upper air and ground speed cover only the points strictly between the airports. The hold limit on the held response has to be long enough, so I set it to 20000 ms to keep the test from timing out into a different path.

The test goes in the upper-air suite and drives the real controller rig, not the fake planner services, because the bug sits between the controller's download state and the worker. It loads the METAR section and serves the upper-air section as a held response. It starts a calculation of EDDF, TAU, WUR and EDDM at 6500 ft with a C172-like aircraft, waits until exactly one grib request is seen, cancels, releases, calculates again and waits for the job. It then asserts four things. Only one sigFlightplanCalculated arrives. Every leg either has known wind at its origin (windSpeed of 0 or more and a nonzero weatherSource) or is explicitly unflown and named. There are exactly two grib requests. Every intermediate point carries upperAirText and a positive ground speed.

I also need to include the fake planner services header alongside the other support headers. The worker test helpers already use it elsewhere, and this file will likely need it as the shared test support grows.